When a model is destroyed while background work or a continuation is still running, the continuation can later run against a destroyed object. Tearing down the models, such as at app exit or in tests, should wait for the work already under way. That way no callback touches freed state.

In startSmartScan, each running step's future is chained with .then(this, …), and the whenAll over the ticked futures is chained the same way. That ties each continuation to the model's thread, but nothing makes the destructor wait for it. A step that finishes after the model is destroyed can still call finishSmartStep or setSmartPhase on a dead object. Other models chain their futures the same way, for example checkUpdates, requestAccess and deleteSelected.

I'm routing each chain through a member Continuations object that is constructed with this. It tracks the outstanding continuations so the destructor can wait for them, which PhotosModel does with task_.cancel() followed by continuations_.drain(). Patching each lambda with a liveness guard would leave the background jobs running past teardown.

AppModel's destructor should stop the Smart Scan run before it waits. The stop checks inside the lambdas then skip the work, so steps that finish while draining do not call finishSmartStep or setSmartPhase.

A test should destroy a model while a step is pending. It should then confirm that teardown waits and that no setter runs afterwards.